The Qt conversion helpers — QString/std::string conversion and dialog-unit-to-pixel sizing — live in the `editor` namespace, yet several dialogs use them: the download dialog, host settings, host plan and assign-by-range. This ties general-purpose Qt glue to one component, so any other Qt code that wants the same conversions has to reach into the editor. The helpers should belong to a shared Qt-common namespace, and every caller should refer to them from there. Dialog behaviour, text and sizing must stay exactly as they are today.

Today CDownloadDlg calls `editor::ToQString`, `editor::ToStdString` and `editor::DialogUnitsToPixels`. It uses them when sizing itself from `kDrawnSize` against `minimumSizeHint()`, when filling the host code field with `kFirstHostCode`, when reading the typed host code into `show::ReadHostCode`, when setting the status line, and when formatting the progress and end-of-download text. None of these uses is about editing a show. They are plain Qt string and geometry glue that happens to sit under the editor namespace. I want that glue in a `qtcommon` namespace so it reads as shared infrastructure and not as editor internals.

I am not adding `using` declarations or namespace aliases to keep the old `editor::` spellings working. Instead I qualify every call site explicitly with `qtcommon::`. An alias would hide the move and invite new code to keep writing `editor::ToQString`. ShowStatusDisplay is worth a look. It lives inside `namespace editor` and calls `ToQString` unqualified, which works today only because lookup finds the editor versions. Once the functions move, those calls need `qtcommon::` too, or they stop compiling. The same applies to CHostSettingsDlg, CHostPlanDlg, and the `WithMnemonic`/`ReadField` helpers in CAssignByRangeDlg. Where the qualified name pushes a line past the formatting width, as with the window title with store name in ShowStatusDisplay, it probably needs rewrapping.

Beyond the call sites, the header that declares these helpers and the build files probably need updating. Each dialog's include must point at wherever the functions now live. I should also check that no stale `editor::` declaration is left behind to cause ambiguity. Signatures stay identical, so argument types, including `const char*` string constants, `std::string` and `QString`, resolve the same as before.

Since only the qualified names change, behaviour should be byte-for-byte the same. A test should pin down that `ToStdString(ToQString(s))` round-trips non-ASCII text unchanged. It should also check that `DialogUnitsToPixels` gives the same size for a fixed font and `kDrawnSize`-style input. Mostly, the whole project compiling with no remaining `editor::` references to these helpers is the real check.